When saving a recorded group in the group recorder fails because the group file cannot be written, the user is not clearly told, and the recorder does not leave things as they were. The group should be treated as unsaved. The user should get a message that starts with "Group N could not be saved." The main window's group label should stay unchanged. Recording should stay on, with the save button still available and the recorded commands kept, so the user can fix the problem and try again without recording the group a second time.

The save path in the group recorder writes the group file and then updates the main window's label, turns recording off and resets the window. The existing test updateLabelKeepsTheCommands shows the success case: the label shows the name, the file holds the command string, and chkRec ends unchecked. I still need to look at how the save handles a write error. Probably the write result is ignored or only checked partly, so the label and recorder state move on even when nothing reached disk.

The fix is to check whether the file was actually written before changing anything else. If it failed, I show a message through the same message hook the tests use and return early. That leaves lblGrpLbl unchanged, chkRec checked, cmdSaveGr enabled and lblGrpCounter at its current count. Checking up front, for example by testing whether the folder is writable, would miss other failures and still race with the real write. Checking the result of the write itself covers every cause. The message needs the user-facing group number, so slot index 1 becomes "Group 2".

For the test, I need a failure that also happens when running as root, so file permissions won't do. Creating a directory at the path where the group file goes makes the file open fail every time. The test records one press, picks slot 1, names the group "Porch" and answers the dialog with Ok. It then checks the start of the last message, that the label is still empty, that recording is still on, that the save button is still enabled and that the counter still reads "1". The test needs QDir for mkpath.